When a simulation parameter check refuses a negative layer thickness, the message is always just "Layer thickness must be >=0". It does not say which layer is meant, or whether the trouble is a typed thickness or an X- or Z-axis thickness scan. With several layers and two scan axes, the user has to hunt for the wrong field. The refusal should name the source: the axis and which end of the scan (from or to) for a scan, or the thickness value for a typed one, plus the layer number. The rules for what gets refused stay as they are.

Today TSimparamModel::Check returns the same NegativeThicknessText in three places. It does so when the X axis scans thickness (XTyp == pkThickness - 1) and ThicknessRangeAllowed(Xvon, Xbis) fails. It does so when the Z axis scans thickness (ZTyp == pkThickness) and the same test fails on Zvon/Zbis. And it does so in the final loop when a row's Dicke fails ThicknessAllowed. ThicknessRangeAllowed only gives back a bool, so the caller cannot tell which end is at fault, and it cannot say which layer either. That is why the text is generic.

I want one helper for the scan case that takes the axis label, both ends and the layer number. It returns an empty string when the range is fine, or a message like "…: X-Axis to value in Layer 3" otherwise. Check then returns that message if it is not empty. A second helper builds "…: thickness value in Layer N" from the row index plus one. This is better than keeping a bool test and writing the text at each call site: the from/to choice has to be decided where the ends are looked at, and a single helper keeps the wording the same for both axes. The ends may still come in either order, so the helper has to check each end by itself. If both are negative, "from" should probably win, because that is the first one checked.

Tests in this file should pin down each variant. X with a negative to-value in layer 3. Z with a negative from-value, and Z with a negative to-value, both in layer 2. A typed Rows[2].Dicke of -1, reported as layer 3. The other dialog and manual-simulation tests that expected the old bare text need their expected strings updated to the new ones.